The window-size wait in the test display helper returns a pair of numbers. When a picture never reaches the expected size, the test failure just compares pairs, and the X11 and Wine backends mean different things by "reached". Callers want a plain pass, or a readable message saying what size the window showed.

Today the Wine-side `wait_for_size` polls every 50ms. It reads the client rect of the window's child (or of the window itself when it has no child) and stops as soon as that area is exactly `width` by `height`. Either way it returns the last area as a pair. The X11 side does its own polling and accepts a window at least that large. So the tests do `EXPECT_EQ(..., std::pair(w, h))`, which is awkward, and on X11 it probably misreports because Qt's bars make the window's inside larger. I plan to rename the function to `wait_for_picture` and return a string: empty once the size matches, otherwise "shows WxH" with the last size measured. This keeps the exact check on Wine and the at-least check on X11.

Returning a bool would lose the diagnostic text. A string lets a single `EXPECT_EQ(..., "")` print what was seen. The header comment and its `<utility>` include, the X11 implementation, and both test call sites must change together. The tests should pin down that the result is "" when the picture appears at 320x240 or 640x480.